Starting Pallisto with a large remembered list, around ten thousand documents, is slow. The window waits until the whole list has been read from disk before it can be built. Reading the list should overlap with building the window, so a long list delays the start less. The list shown must still be the remembered one.

Today main builds `windows::MainWindow window(desktop)`. The constructor calls `m_store.load()` synchronously and then restores the paths into the document list, so the read and the window setup happen one after the other. I want main to start the read on another core right after QApplication exists and hand the result to the window. I can't start it earlier: the first thread to create a QObject becomes Qt's main thread, and an async task running before QApplication could take that role. So I construct a `documents::ListStore` in main and run `store.load()` through `std::async` with `std::launch::async`. Then I pass `remembered.get()` to MainWindow along with the same store, because the window keeps saving to that store.

MainWindow needs a new optional `Loaded` parameter placed before `reminderWaitMilliseconds`. When it is empty, the constructor reads the store itself, as it does now. Its warning still goes to qWarning either way. The existing test that passes a short reminder wait has to pass `std::nullopt` to account for the new parameter. A new test should check that a list read ahead is the one shown, not the store's contents, and that its warning is still reported. The future lives in main's scope after `store`, so the read ends before `store` goes away.